The test FTP server can only accept uploads whole, or refuse a file outright. It cannot leave part of a file behind the way a broken link does. Tests need it to cut uploads partway, so they can check that a later run resumes without sending any line twice.

Today the test's FtpServer takes a root folder, the users and a Mode: normal, silent (accepts and never answers) or mute (greets, then never answers). It starts sim/ftp/ftpserver under /usr/bin/python3 with a --mode argument. Nothing in it can stop an upload in the middle, so the only failure the export test can stage is a file refused whole. The test does that by putting a folder where C.3.csv would go. That never exercises resuming after a partial line or after whole lines.

I'll add a list of byte counts with an empty default, so existing callers stay as they are. Each count, in order, cuts one upload: the first upload to reach that many bytes keeps them and is answered 426. The wrapper passes each count on as its own --cut argument. The Python server still needs a look to make sure it handles these. A test should pin down a cut inside a line, a cut at a line end, and two cuts in a row. After each failed run it should check that B.2.csv on the server holds exactly the bytes kept so far. It should also accept that the client may see the cut as either a 426 or EPIPE.